When stdout fails partway through a run, for example on a full disk or a closed pipe, the simulator reports that the output could not be written but drops the reason. The message should name the error of the write that actually failed, so users can tell a full disk from a broken pipe.

OutputKept currently sets errno to zero and then flushes std::cout. A write that failed earlier, during a game's trace or while the summary was printed, has already put the stream into a failed state. The flush then returns false without writing anything, so errno stays at the zero I just stored, and the reason the caller probably appends from that saved value is lost. The error worth reporting is the one from the first write that failed, and resetting errno at check time wipes it out.

errno is cleared at the start of each game's output, before the trace header, and again before Summary::Print, the second time only while std::cout is still good. If the stream failed during the last game's output or the summary, the errno from that failure survives to the check; a failure in an earlier game is wiped by the next game's reset. OutputKept then only reads errno after the flush, and I will update its comment to say the reported error is only meaningful when errno was cleared before the output began. One limit remains: anything else in the game code that sets errno before the check can leak an unrelated code into the message. A test should send stdout to /dev/full and check for exit status 1 and a stderr message naming the no-space error.